A restore that replaces a database keeps the old file under a name stamped with the time. If that name is already taken, for example by a second restore of the same database within the same second or by a file left from earlier, the restore fails with "Cannot keep the database as …" and the restored copy is thrown away. The restore should go through in that case. The replaced database should be kept under a free name beside the taken one, and the user should be told the name that was actually used.

Today both `restoreInProcess` and `restoreOnServer` first set `m_keptAs` from `ReplacedDatabaseName(m_file, now)` and then call `swapFiles` with that name. `swapFiles` copies the old file's permissions and, where it can, its owner onto the restored file. It then hard-links the database to the kept name and renames the restored file over the database. If `::link` fails with any error other than EPERM, EOPNOTSUPP or EXDEV, it calls `failSwap`. EEXIST is not on that list, so an existing file at the kept name stops the whole restore. The name probably has one-second resolution, so two quick restores, such as repeated runs in a loop, collide easily.

I don't want to remove or overwrite whatever already has that name, because it is probably an earlier kept database. So I keep the stamped name as the base. When `link` reports EEXIST, I try the base followed by "-2", "-3" and so on. I stop at the first name that links, or when `sequence` reaches 100, so "-99" is the last name tried. After that, or after any other error, the existing error handling runs as before, naming the last candidate. I considered adding the suffix inside `ReplacedDatabaseName`, but checking for a free name there and linking later leaves a gap in which the name can be taken. Letting `link` itself report EEXIST avoids that gap. The loop reads `errno` right after each `link`, and the check after the loop still sees the last `link`'s errno, so the existing EPERM/EOPNOTSUPP/EXDEV fallback keeps working. I should still look at how that fallback without hard links treats a kept name that already exists.

Since the name is now chosen inside `swapFiles`, it has to come back out. `swapFiles` therefore returns the name it used, and both callers assign `m_keptAs` from that return value inside the `try`. As a result, `m_keptAs` is only set when the swap succeeds. I need to check that the catch blocks and any messages after a failure don't rely on `m_keptAs` already holding the planned name. If something does, it would now see the earlier value. The comment above `swapFiles` needs to describe the suffix and the return value.

Whatever reports the kept name to the user probably reads `m_keptAs` already, so it should show the suffixed name without further changes. That is worth checking.

A test should create a file at the name a restore would keep, or run two restores within one second. It should then check that the restore succeeds, that the new kept file ends in "-2", that `m_keptAs` matches it, and that the file that was already there is left untouched. A case where all candidate names are taken should still fail with the "Cannot keep the database as" message.